At raised line rates such as 921600 bit/s, the emulator's paced line waits between bytes are rounded up to whole milliseconds, even though one byte takes only about 11 microseconds. Every exchange therefore slows by up to a millisecond in each direction. Paced waits should land at the actual moment the next byte arrives.

Today the line pacer can only report MillisecondsUntilNext, which rounds the wait up and caps it at 1000 ms. The session loop folds that into a millisecond poll timeout. At the base rate that is harmless. At a raised rate a byte is due long before the next millisecond tick, so each byte handed across waits for a tick that is far too late. I want the pacer to also expose the exact time the next byte arrives, as an optional time point that is empty when nothing is in flight. It computes ArrivalOf(taken_ + 1) when handed_ differs from taken_.

I am keeping the millisecond query rather than replacing it, because unpaced paths still use millisecond timeouts. The session can then take the sooner of the input pacer's arrival and the output queue's next paced write, and wait with ppoll to the nanosecond. If the computed wake is already in the past, the wait clamps to zero. A test should pin down three things: the empty result when nothing is in flight, and that the returned time equals the first untaken byte's arrival, both before and after some bytes are taken.